A step approval window or a page's question should wait while any of the program's modal dialogs is open, not only while a yes/no question is. Today the test double can only intervene inside a yes/no box. So nothing shows that a message box or a file or folder chooser defers the approval window and refuses a nested question. Tests need to run code while any dialog is open.

The headless dialogs double has `while_asking`, which stores a callback in `m_while_asking` and runs it inside the next `ask_yes_no` before the answer is taken. `pick_folder`, `open_files`, `save_file` and `message` just record and return the queued answer, so a test cannot act while one of them is "open". The real dialogs run a nested loop that keeps serving the service. The question-open guard now covers every modal dialog, so I need a way to exercise that in tests.

I'll add a `while_open` setter and an `m_while_open` member next to the existing ones, plus a private `run_while_open` helper. Each dialog method calls it right after recording. The helper takes the callback out under `m_mutex` with an exchange and runs it unlocked. The callback re-enters the dialogs, so holding the lock would deadlock, and clearing the callback makes it fire once. A test should open the About box, the folder chooser and the attachment chooser. For each, it should check that no approval window opens inside, that `question_open` is true, that a nested request gets QUESTION_OPEN, and that the window appears after the dialog closes.